Several test files each carry their own copy of a helper that renders a PatternDocument's visible picture as text rows, which in the repeat view is the tiled picture. The copies can drift apart. The wanted outcome is one shared definition in the common test utilities that every test uses, so the tests stay consistent and are easier to maintain.

Today the shared test header offers RasterRows, which turns a Raster32 into rows of characters through CharOfPixel. The repeat-view tests and the document-command tests each define a local SeenRows that walks doc.Width() by doc.Height() and calls doc.Pixel. The tool-table test inlines the same loop inside Background for the repeat-view branch. All three are identical, so the natural home is the header next to RasterRows, as an inline function in the test namespace. That means the header has to include pattern_document.h.

Each test file then drops its local copy and adds a using-declaration for test::SeenRows, alongside the existing ones for RasterRows and Rows. Background collapses to a single conditional: SeenRows in the repeat view, RasterRows of layer 0's raster otherwise. Behaviour should not change, so the existing tests are the check and no new test is needed. I should confirm nothing else in these files already declares a SeenRows that would clash.